Only write tests that pull in the dialog helper header get their settings redirected to a scratch file. Write tests that don't include it could read and change the real settings file. Every write test should get the same isolated settings, whether or not it uses the dialog helpers.

Right now this header defines `WriteTestEnvironment`, a gtest global environment. Its `SetUp` calls `EnsureQApplication()` and points `SettingsStore::setFilePathOverride` at a "Zentiq.ini" inside a `QTemporaryDir`, and its `TearDown` clears the override. It is registered through the inline variable `kWriteTestEnvironment`. So the isolation only takes effect in a binary that includes this dialog-oriented header next to `SendAndWait` and the button helpers. A write test that only needs settings isolation has to pull in all of that dialog machinery to get it, or it runs against the real file.

I'll move the environment and its registration into a small support header of its own under writes, and include it here so the dialog tests behave exactly as before. Registration has to stay an inline variable. That way, a binary where several translation units include the header still registers the environment exactly once. The settings_store and QTemporaryDir includes here may become unused, and that needs a check. A test should confirm that inside a write test, the settings path resolves into the temporary directory and not the user's real file.